Assignments and conditions are the most frequent statements in script bodies, yet each one still pays for a general out-of-line call before any precompiled shortcut gets a chance to run. Conditions never use the precompiled real-number steps that already exist for expressions; they only take a narrow fast path for read-only operands and otherwise evaluate fully into a value. I want the common cases, an assignment with a prepared step and a condition whose expression has a real step, handled directly where the statement is dispatched. Observable results, including errors for string conditions, must not change.

Right now `exec` handles `kNodeAssign` by calling `assign`, and `assign` first checks `node.assign_step`, looks the step up through `code_.assign_steps[...]`, runs it, and only goes on to the general target/value resolution when the step returns `kStatusFallBack`. `condition` is an out-of-line member. It tries `fast_operand` when the node is `reads_only`, and otherwise calls `eval` into an `RValue` and interprets the result. So the precompiled `real_step` that an expression node may carry is never used for conditions, and every assignment pays for a call into the large `assign` body even when the step settles it.

My plan is to move the assign-step attempt into the `kNodeAssign` case of `exec`. Then `assign` becomes only the general path for whatever the lowered step leaves, and I will note that in its comment. To avoid indexing through `code_` each time, I will cache `code.assign_steps.data()` in a new `assign_steps_` pointer, the same way `steps_` caches `real_steps`. For conditions, I will make `condition` inline in the class. It tries `run_step(node.real_step, real)` when `real_step >= 0`, otherwise the existing `reads_only && fast_operand` check, and sets `holds = real >= 0.5` on success. Everything else goes to a separate `value_condition` marked `[[gnu::noinline]]`, which keeps the old eval-based body. Marking the slow part noinline keeps the inlined fast part small at each call site. Inlining the whole of `condition` instead would bloat every caller with the string-error handling.

There are edge cases. If `run_step` fails, the code falls to `value_condition`, not to `fast_operand`, because the ternary picks one path by `real_step`. That seems fine, since the general path gives the same answer, but it should be checked. A step returning `kStatusFallBack` must still reach `assign`. Any other status, including errors and breaks, is returned directly, as before. The threshold of 0.5 is unchanged. I should confirm that no other caller relied on `assign` trying the step itself. If something calls `assign` directly for an assignment node with a step, it would now skip the fast path. That is still correct, only slower.

Tests should pin down a few behaviours. Conditions whose expressions have real steps, such as comparisons and arithmetic near 0.5, must give the same truth values. A string condition must still report the same message. An assignment whose step falls back must still write the correct target. Assignment statuses such as errors must propagate unchanged.